The block and condition label numbers that the x64 back end hands out through x64_take_label_number currently live as front-end counters. They should belong to the x64 back end instead, so the front end only keeps the Select counters it numbers itself. The numbering must stay the same: the same resets between compilations, prescan advances and results.

Today x64_take_label_number increments label_counter and condition_label_counter. These counters are defined in the front end's block and condition sources and zeroed in reset_block_state and reset_condition_state. The x64 numbering read and advance functions also reach into those same front-end globals. So a run of numbers that only the back end uses is owned and reset by the front end. That is the wrong direction for the dependency. I'll move both counters into one back-end struct, label_numbers, with block and condition fields, declared next to evaluation_registers. It gets reset in x64_reset_expression_state by assigning a value-initialised struct.

I keep the struct rather than two loose ints so that one assignment resets both. Numbering semantics stay the same: each field holds the last number given, and a kept prescan still adds its deltas in x64_advance_numbering. The Select, Case and CaseTo counters stay in the front end. The header comment there needs rewording. One thing to check is whether both reset paths still run before every compilation, because the zeroing now happens only in the back-end reset. The control-flow test that checks counters advance while output is off should now read label_numbers.block, which it expects to be 3, and it needs the back-end globals header.